When the active window is the cabinet's file list, the status bar's line and column panes keep showing the last caret position from a text or visual view. They should be empty whenever no text or visual view is active, not only when no window is open.

Today `CMainFrame::UpdateIndicators` empties the line and column-high/low panes only when there is no active child. Any other view, such as the cabinet's file list, leaves whatever the previous text or visual view wrote there. The fix is to ask the active view whether its caret belongs in those panes. I give `View` a virtual that defaults to false and return true from `CNorbView` and `CHylView`. I don't key this on the existing `dynamic_cast` to `CNorbView`, because that would wrongly count `CHylView` as having no caret.

Some windows write the caret panes directly. `SetText(L"")` probably trusts the status bar's cached `shown_` text, which may not match what is actually shown. So I add a `CStatusBar::Clear` that resets the cache and always sends the empty text. To avoid clearing on every update, I clear only when the caret panes go from shown to not shown. I track this in `caretPanesShown_`, which starts true so the first update also clears. A test should switch from a text view to a file list and then close all windows, and check that the panes are empty each time. It should also cover a pane that was written directly.